When ox-convert writes DXF and no related CAD program is registered, it builds a throwaway registry store in a temporary folder just so the kernel finds the header template shipped with ox. The shipped template should serve the export directly, with no registry store made, and batches should need no extra cleanup.

In this file, runBatch calls provideDxfTemplate once before any child starts when the target is DXF. Each forked child then calls ForgetOnSignal on every slot from privateConfigCleanupSlots, so that only the parent removes the private store on a signal. All of that exists only because the template is reached through a store under /tmp and a changed XDG_CONFIG_HOME, which needs atexit and signal cleanup. Once the folder that holds the template is looked up once per process (dxfTemplateFolder) and handed straight to the DXF export, none of this is needed. Both the batch setup call and the child's slot-forgetting go away.

Forked children may look the folder up themselves. That costs one registry read per process, and the answer is the same everywhere. I still need to check that the DXF path in convert actually uses that folder, and that nothing else relies on the changed XDG_CONFIG_HOME. A test should convert to a new DXF with no registry, expect exit code 0, and check that no "ox" store appears in the test folder.